The document's state is public fields today: MapHeader, ScenarioSettings, the pack texts, the trigger names and the object collection. Any code can change them directly, so edits can bypass the undo history and the change notifications. We want that state readable from outside only through the document's accessors, with every change going through recorded, notifying paths. The main-window start-up tests still read these fields directly and need to follow.

This test reads the document as plain data. It checks world_.doc.MapHeader.mapRight and world_.doc.ScenarioSettings.Name and .Player after the start-up. It also checks ScenarioSettings.Name after an Edit-menu undo of a settings change. The document is moving to accessor functions, so MapHeader and ScenarioSettings become calls. Other tests are being brought in line the same way: doc.MapHeader().currentTheater, doc.ScenarioSettings(), doc.trigCount(), doc.mapPackText(). Once the fields are private, direct member access stops compiling, and this file has to switch to the call form.

I keep the assertions themselves as they are. mapRight still has to be 111. The scenario name still has to be "Untitled" both right after start-up and after undoing the settings edit, and the player 1 right after start-up. Only the way the values are read changes. This test only reads the document, so it needs nothing like the theater-setting helper that other tests now use in place of direct writes. A mechanical rename to the accessor form is enough here. I also don't restructure the test, because it still has to pin the same behaviour: start-up selections are not an undoable step, and undo restores the recorded settings.

Any other place in this file that touches the document's fields, if one exists, needs the same treatment. I should search for remaining direct uses of doc. members. The accessors probably return const references, so the comparisons and the string equality against "Untitled" should work without change.